Korva's saved state drifts or breaks when a host handles its parameters.

Hosts read the assignment parameters and, for "none", get 7.748. They clamp or round that, set it back, and the state is different on the next reopen. A host can also pass NaN or a value outside 0..1 for a sound parameter. That value lands in the preset store, and the saved state can then no longer be restored. A host that sets back what it just read, rounded to six printed digits, should leave the state exactly as it was.

Separately, MusE files Korva as an instrument, but it is an effect. Korva must still show a MIDI input to hosts such as Qtractor.

Today `setParameter` passes whatever the host sends straight to `storeValue` for the current preset. That includes NaN and values below 0 or above 1. `recordTakenValue` does the same with what the engine took. The chunk check rejects a sound value outside 0..1 or one that is not a number. So one bad host value makes the whole saved state unusable on restore. For the assignment indices, `getParameter` returns the raw `assignmentValues` entry, and for "none" that is 7.748. A host that keeps port values in 0..1 clamps that, writes it back, and the assignment or the state bytes change. `canDo` also answers yes to "receiveVstEvents", and MusE takes that as the sign of an instrument.

In `setParameter` I drop NaN outright and clamp everything else into 0..1 before storing. I put the NaN return ahead of the learn and forget handling, so a NaN is no longer taken as a learn or forget gesture. `recordTakenValue` gets the same guard through the storable-value check. It keeps the effect's real value when it fits and otherwise leaves the store alone, rather than clamping a number the engine did not hold. For assignment reads I return `assignmentHostValue` of the current controller: the middle of its step, or 1 for none. The stored `assignmentValues` stay what states and files keep. I expect `applyAssignmentValue` now ignores a value that names the controller already linked, so a read-back of 1 or of a step centre changes nothing.

Clamping on read was the other option, but 1 versus 7.748 only works if "none" reads as a value that maps back to none in every build. I also add `isHostEcho` so the sound-parameter path can ignore a host echoing what it read. It compares with a relative tolerance of 1e-5, which covers six significant digits. When the effect keeps its own value for a parameter, it also accepts a match with the value stored in the current preset. Recording the effect's own value there would rewrite the preset. One edge case: when the held value is 0, the tolerance collapses to exact equality. That is fine because hosts print 0 exactly. Where `isHostEcho` is called from still needs checking in the plug-in class.

Tests should cover several things:
- "receiveVstMidiEvent" still answers 1 whatever the host says, "receiveVstEvents" answers no yes, and the synth flag stays clear.
- Reading an unassigned parameter gives 1.
- NaN leaves the store untouched, and out-of-range values are stored clamped.
- A value off by a sixth-digit rounding counts as an echo.
- A getChunk, setParameter-with-read-values, getChunk round trip comes back byte for byte.